When a parameter dialog is dismissed with Escape or the close box, anything an action inside it already did to the document stays done. That includes switching the layer in its list (which stores the values), choosing a model or file, and adding or deleting a variable. The document also stays marked modified. Cancelling should leave the document as it was when the dialog opened or last applied. Changes made meanwhile in the main window or another dialog should be kept. Separately, text fields cut values at 40 characters, so longer values from a device file get truncated.

Today `onCloseBox` does one of two things. With `storeOnClose`, it stores and closes. Otherwise it just closes. Either way, many actions inside a dialog write to the device before the user ever presses OK. `onSelectLayer` calls `Dialog_store` when the user changes layers, `onModel` goes through `Dialog_setFileRecord`, and the variables dialog's `onAdd`, `onDelete` and `onSelect` run `define`. Escape then only hides the window. The document keeps those edits and its modified mark, so cancel is not a cancel. Apply and OK have no notion of "this is now accepted" either, because nothing was ever held back.

The tempting fix is to snapshot the whole device when the dialog opens and restore it on Escape. That would also wipe whatever the main window or another open dialog changed in the meantime, which is wrong with several dialogs open. Instead I want to record only what happens inside this dialog's own actions. Each such action gets bracketed by an RAII `DialogEdit`, which calls `begin` and `end` on a per-dialog `DeviceEdits` against `currentDevice()`. Undo then reverses exactly those recorded changes. The brackets nest: the Apply path stores inside a bracket, and a store may trigger other bracketed work. So I keep a depth counter, and only the outermost bracket begins or ends recording. A `DialogEdit` on a dialog that is not open does nothing.

Committing happens when a store takes every value. A new `storeAndCommit` replaces the bare `Dialog_store` in `onApply`, `onOk` and the `storeOnClose` branch. If it is called while a bracket is still open, the commit is deferred through a `commitPending` flag until the bracket closes. A refused store leaves the edits in place, to be undone later. `Dialog_show` commits right after `IupShow`, so whatever loading the dialog does while showing itself becomes the baseline. `Dialog_close` and reopening drop the record. `Dialogs_rebindAll` must also drop and recommit, because recorded edits against a device that is gone mean nothing.

The modified mark needs care. At commit time I keep a `DeviceState` baseline, the document's modified flag, its `fileTime` and its filename. After undoing, I restore the old mark only when the device matches the baseline again and the file was not saved or renamed meanwhile. Otherwise the mark could claim "unmodified" for a document that differs from disk. When undo actually reverses something, I also refresh dependent state:
- layer colours for every layer,
- the source file choosers for "Voltage.Source" and "Light.Source",
- the main layer list,
- the canvas.

`onCloseBox` additionally calls `Dialog_refreshMain` after closing.

While I'm in the fields: `makeField` and the variables dialog's field hard-code `NC=40`, which cuts values a device line can hold. A shared `Dialog_takeWholeLines` helper will set NC to `DEVICE_LINE_MAX` so both places agree. `Dialog_storeText` probably has no callers left once the dialogs go through their records directly. That needs a check before I delete it and its declaration.

Tests should cover these cases:
- Switching the layer list after editing, then pressing Escape: the values and the modified mark return to their state at open.
- A change made in the main window while the dialog is open survives its Escape.
- Apply followed by further edits and Escape rolls back only to the Apply point.
- A save between opening and Escape leaves the mark set.
- Nested brackets record once and commit once.
- A value longer than 40 characters round-trips through a field uncut.